The engine and view sources mix two layouts. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in some places and beside the condition in others. Some calls are wrapped well short of the line limit while other lines run past it. This makes reviews noisy, because any touch to a file drags unrelated re-wrapping into the change. I want these files brought to the project's single automatic formatting style so that running the formatter over them changes nothing. Behaviour must not change at all.

In GraphicsView, the layout mostly follows the formatter, but a few spots do not. One is in `filterScaleForPicture`: the fallback that sets `reference` from the shorter side of `engine()->viewRect` is split across two lines, although it fits on one. The same is true of `if (show) e->SetShowOriginal(eLuminanceStyle::None);` in `setShowOriginal`. The assignment in `drawImageDataToImageWithReferenceImage` also breaks after the equals sign without needing to. The formatter would join all three, so the file as it stands is not what the formatter produces.

The lambda passed to `processImageData` in `setImageWithImageData` is the larger case. At present it hangs its parameter list off `[this](` with deep alignment, and the body is indented to match. The formatter instead breaks after `processImageData(`, puts `imageData` on its own line, and moves the lambda to the next line. Its parameters wrap under the lambda and the body is indented one level from there. As a result, the `SetInputPixels` call wraps at a different argument, moving `format` onto the continuation line. The logic inside stays exactly as it is: the `graphicsController_` guards, the `sInputGeometry::Whole(iw, ih)` input, `currentImageSize_` and `currentImageOrientation_`, the filter scale for real images, `drawView()`, and the `nullptr` return.

In `setImage(const CameraSampleBuffer&)`, the braced `sInputGeometry` initializer currently packs several values per line. It does not fit on one line, and the style does not bin-pack arguments, so each of its nine values goes on its own line. The order is unchanged: W, H, fw, fh, the crop origin x and y, fw, fh, and false. The argument order is what matters for the aggregate, and reformatting leaves it alone.

I could hand-edit just the lines that look off. I would rather run the formatter with the project's configuration and keep its output as is, because hand edits tend to drift back out of step. The same pass has to cover the other sources that are out of line. In the engine sources, functions with the brace on the next line get it attached, and short guards such as `if (!pixels) return out;` are joined. One-statement functions like `SetVideoOutputSize` collapse onto a single line, and the closing `// namespace` comment gets two spaces before it. The long `sums[...] +=` line in `ReducePixels` also needs wrapping. In the header, the brace of the four-argument `Whole` is attached, and the `frameTimes` initializer is re-packed to three values on its first line and two on its second. There are probably more files like these, so I will run the formatter across the whole tree rather than only these.

The `if (show) ... else if` pair in `setShowOriginal` deserves a careful look. Only the first branch is joined, and the `else if` keeps its wrapped body. That is simply what the formatter produces for this chain. I need to make sure the `else` still binds to the same `if`, which it does, since no braces are added or removed. No comment moves away from the code it describes, and the two comments at the top of `filterScaleForPicture` stay above the fallback.

Because nothing about behaviour changes, the check is that the project still builds and the existing tests still pass as before. It is also worth confirming that a second formatter run over these files leaves them untouched. A CI step that fails when the formatter would change anything would pin this down best, and would stop the mixed layouts from coming back.